In the failure sweep over facade operations, the "ApplySettings(application, 5)" row stages the application settings exactly as their defaults. Because the host's file anti-virus settings already leave the trusted zone as those defaults would write it, the write of "TrustedZoneTask" does not change the store. A failure injected after that write therefore goes unnoticed, and that part of applying application settings is never tested. The row should stage application settings that differ from the defaults in a way that makes the trusted-zone write change the store, so the sweep can observe failures there.

Today `FacadeOperations` builds its ApplySettings rows from a list of (id, type, label) tuples and stages each with `Staging(id)`, which puts `DefaultSettings(id)` into `host.staged`. That is fine for AMSI, cloud reputation and firewall. For application settings, though, the defaults write the trusted zone just as the host's file anti-virus settings already have it. So the "TrustedZoneTask" write changes nothing, and a sweep only sees a failure after that write when the write changes the store. The row passes, but it never covers that step.

I want the application row alone to stage something different: the default application settings with `performance.concedeResources` inverted. I invert the current value instead of setting it to true, so the staged settings differ from the defaults whatever the default happens to be. Conceding resources probably changes what the trusted-zone write produces. I still need to confirm that the flag really feeds into "TrustedZoneTask" and not only some other part of the store. The cast of `host.staged.object()` to `dsc::orvo::ApplicationSettings::Settings*` depends on `DefaultSettings(application_settings)` returning that struct. The field name `QXPOLV_Val` is unclear, but it is the flag's value member. I put this in a named staging function with a comment explaining why it differs from the defaults, rather than adding a special case inside the loop body.

To let each row choose its own staging, the tuple becomes (type, label, staging). The other rows keep `Staging(id)`. The new function has to be wrapped in `std::function<void(OperationHost&)>` explicitly, because the braced list needs one common tuple type. The loop body then passes `staging` where it used to call `Staging(id)`; the operation itself and its `Outcome` stay the same. A test run of the sweep should now report a failure injected after the "TrustedZoneTask" write for the application row. The other four rows should behave exactly as before.